Some dialogs load banner pages on their own when they are built. In the test binary this means tests reach out to the real web and blog sites. Tests should stay on the local machine so they run offline and give the same result every time.

TestApp() lazily builds one shared QApplication. Before doing so it sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. Nothing steers where the dialogs fetch their banner pages from. Those fetches probably use base URLs that can be overridden through the TIRVAN_WEB_BASE and TIRVAN_BLOG_BASE environment variables, though I still need to confirm that the dialog code reads them. As things stand, any test that constructs such a dialog makes a real network request.

I'll use the same pattern as the platform variable: set both variables before the QApplication exists, and only when they are empty, so a developer can still point them somewhere deliberately. The value is 127.0.0.1 on port 9, the discard port. A request there is refused quickly instead of hanging, which tests how the dialogs handle a failed load. Mocking the network layer would also work, but it would mean touching every dialog. A test should show that dialogs build and behave correctly when the banner fetch fails.